The entry and exit lane-line builders each assemble their straight or curved line element by hand, copying the styling, curve-type, radius and angle rules that the carriageway edge code already applies. As a result the rules for a line element live in three places and can drift apart. Each lane line should be built by the same logic as the edges, so that they stay consistent, without changing the output.

At present the shared carriageway-edges header exposes only AddStyledArc, and both lane builders call it and then set the fields themselves. BuildLine is the entry-side builder: it gives a straight CurveType 3, StraightRadius and beta for both angles, and a curve its kind, centre, radius and angles. BuildLaneLine is the exit-side builder: it uses beta + Pi and leaves CurveType alone. Internally, the edge code already has AddStraight and AddCurve, which encode exactly these entry/exit rules. They are hard-wired to LayoutStyle::Solid, though, and sit in an anonymous namespace. So the duplication exists because the right helpers are not reachable and cannot take a line type.

I want to give AddStraight and AddCurve a lineType parameter, declare them in the header, and move AddStyledArc into the anonymous namespace. Nothing outside should need it once the lane builders call the helpers with the entry or exit side. That also drops the forward declaration of ArcEdgeClass from the header and the point_class include from the lane files. I would rather widen the existing helpers than keep exposing AddStyledArc, because the side-specific angle and curve-type rules are the part worth sharing. The edge callers inside the file must now pass LayoutStyle::Solid explicitly. A test should check that the edge and lane lists match the current output: CurveType, radius, centre, angles, line type and point order, for both straight and curved cases on each side.